The main window tells its option pages apart by comparing the current page's object name against hard-coded strings, and each page's buttons are wired one by one. Every page should share one interface for its name, saving and command changes, so pages can be added or reordered without touching the window.

Today ZsnesPage derives straight from QWidget. It sets its object name to "zSNES" by hand and passes the same literal to its BannerLabel. When a row is clicked, TMainForm reads currentWidget()->objectName() and branches. It calls ParseNeoRageOptions for "NeoRage" and fillGridCaptions for "zSNES". So the page's name lives in several literals that have to stay in agreement with the names list in OptionsPages. I'm moving ZsnesPage, and also the Common and NeoRage pages, onto an OptionsPage base that takes kName. The banner then gets pageName() instead of its own literal. For zSNES, showCommand should do what the old branch did, which is call fillGridCaptions, and it ignores the command text.

The window then calls showCommand on whichever page is current, with no string checks, and builds the stack from AddOptionsPages. I need to confirm the base still sets the object name, because anything that looks pages up by name probably depends on it. A test should check three things: the stack order matches OptionsPageNames, each page's pageName equals its list entry, and OptionsPageFor resolves an upper-cased name to that page's index.